When a player ends soon after it was started and exits with an error, the program shows a box with what it printed last. That goes wrong with real players. mpv ended by its quit key, a closed window or a signal exits with status 4 and gets an error box although it had played. mpv's status line arrives as escape sequences and carriage returns that land in the box as clutter. Audacious prints its usage text after the real complaint, so the box shows option help instead of "Unknown option". The box should name the actual cause and appear only when the player never started playing.

Today `Reap` treats any child that ended quickly with a non-zero exit status or a signal as a failure, provided there is an output file. `FailureReason` reads the tail of that file and hands it to `PlayerFailureReason`. That function splits the bytes on '\n' and trims each line. Working back from the end, it skips the lines `NamesNoCause` matches, stops at a blank line once it has something, and keeps at most `kReasonLines` lines, joined and cut to `kReasonMaxLength`. Nothing else about the output is understood.

Three things break this. First, exit status alone cannot separate "failed to start" from "was stopped": mpv exits 4 after "Exiting... (Quit)" even when it played fine. A user who stops it within the quick window gets a bogus error. Second, mpv's status line is written as "\r ESC[K A: ... \r" repeatedly on one '\n' line. Trimming leaves the escape bytes and every drawing in the text. Third, a usage text printed after the cause fills the last lines. The reason then becomes "-Q, --qt Run in Qt mode" and the like.

I will split the work in two. The reason text gets built from lines as a terminal would show them. For each '\n' line, I split on '\r' into drawings and strip escape sequences (CSI, OSC, the short ESC forms) and other control characters. I keep the last drawing that is not blank. Leading blanks survive this step, because they are how I recognise the body of a usage text: after a line starting "usage:" (case-insensitively), the following blank or indented lines are dropped along with it. A line that is not indented ends the usage text, so a cause before or after it stays. `PlayerFailureReason` then runs its existing loop over these cleaned lines.

The second part is a separate predicate, `PlayerHadStarted`, that `Reap` checks before emitting `Failed`. Its first signal is a line redrawn in place, meaning a later drawing after a '\r' that is not blank. A line merely ending in '\r' (CRLF output) must not count, so the first drawing is excluded and empty trailing drawings are ignored. Its second signal is the last non-empty shown line being mpv's "Exiting... (Quit)". I keep those quit lines in a small table next to the no-cause patterns, so other players' wording can be added as data. This check has to see the raw carriage returns, which the cleaned lines no longer have. So the tail reader returns bytes and both functions take them, instead of the reader returning a finished string. I'll reuse one `MatchesAny` helper for both pattern tables rather than writing a second `NamesNoCause`.

The header comments for the launcher, `PlayerFailureReason` and the new predicate need updating to say that a player which had begun to play is not reported. Non-UTF-8 output still goes through `fromLocal8Bit` as before. The C1 range in the control-character class is matched after decoding.

Tests should replay real captures with their exit status and expected reason, empty meaning no box. The VLC bad option should give only the first line. VLC run as root should give all four lines joined. The mpv bad option and mpv missing file should drop their "Exiting..." line. Audacious should yield just "Unknown option: --nosuch-option". mpv ended while playing, with status 4, should give no box. It is also worth pinning down that CRLF output is not taken as a redraw.